The trend chart joins points across polls that got no answer, so a dropped reading looks like a smooth line, as if the device had answered throughout. A missed reading should break the line just as a stopped mode already does. On a thinned, zoomed-out view, breaks that would be too small to see should not fragment the line.

Today each TReading carries startsRun. The store sets it from m_stopped, which MarkStopped sets, and Clear sets too. Segments breaks a stretch whenever startsRun is true, or when the time since the previous reading exceeds gapMs. A poll that ends in NoAnswer never reaches the store. If the missed interval is shorter than gapMs, the line simply bridges it. I am generalising the flag instead: it becomes afterGap, raised by MarkGap. TRecords wires both OnStopped and a new OnMissed callback from PollDiagnostics to it, so every timeout marks a gap.

There is an edge case. A flaky link can now mark many small gaps. When the view is thinned into buckets, those breaks would shatter the line into invisible slivers. So in the thin case I ignore afterGap and rely on the time gap alone, and the header comment needs to say so. Clear still starts with a gap. Tests should check three things. A missed poll followed by a reading splits a segment. A stop still splits one. A thinned range ignores afterGap but still splits on a time gap.